Two menu entries still answer "not ready": the strategy command that lets registered characters join the current country, and the item command for the reserve storehouse. Players should be able to move whole items between their country's storehouse and the reserve storehouse, paging through both lists. They should also be able to pick a registered character, see its price, and have it join their country, up to the guest cap. The price is ten times its upkeep plus the worth of its equipment. Without this, registered characters and the reserve store cannot be used in play.

Today the item dispatcher has no case for code 21 and the strategy dispatcher has no case for code 22. Both fall through to the not-ready notice. The item side needs a reserve storage module with its own screen. The personnel side needs a join screen next to the recruit and training screens. The dispatchers then need those two cases wired in, and the personnel header needs the join declarations.

For storage, the core operation is a move of the item in one source row to another storehouse. It copies the whole record, with upgrades, exclusive owner and grant flag intact, plus the item's name, into the first free slot of the destination. Then it clears the source. I want it to return 1 on success and 0 otherwise, so the screen can rebuild its lists only when something moved. A full destination must show "倉庫に空きがありません。" and change nothing. A negative row, a row past the table, or an empty source slot must quietly move nothing. The list builder fills both the country list and the reserve list in pages of 32. It keeps a last-page value in each list state and clamps the current page when a move shrinks a list.

For joining, I put the registry copies in work slots starting at 1900, above the normal character ids. The list and the detail screen can then treat them as ordinary characters. The builder copies registry entries 200..279 there and lists them. A row is greyed when a character in play already matches the entry, or when the country's fund is below the row's price. Joining takes a free id below the work slots and sets the country, and the base to the sovereign's base. It sets level from the entry and class from the registered class, and fills hp to the maximum. It charges the price, bumps the guest count, and clears the work slot. If there is no free id or no base, it must return 0 and leave the fund alone. Recomputing cost from the work slot keeps the price shown and the price charged the same.

The cost counts equipment slots 0..3. An equipment field of zero counts nothing, so a sword copied from its template adds its attack. Skill and art contribute by their definition's rank. An art id past the art table has to be ignored, not read out of bounds. Pinning that in a table-driven test is cheaper than reasoning about it later.

The screen guards the guest cap up front with its own notice. The choice callback closes the list once the character cap or guest cap is hit, or no slot is free. Work slots are cleared on exit so they never leak into world validation.

The tests should cover these points. A move into a reserve with a gap at slot 4 lands there byte-for-byte with the name. A full destination gives exactly one notice. Bad rows do nothing. 33 items give two pages, and one move drops back to one and resets the page. Cost cases check upkeep only, every field, and an out-of-range art. The join flow covers the copied state, greying after joining and at one below the price, and the no-free-id case leaving the fund and slot 0 untouched. World invariants are checked in the move and join tests.